Files can only be dropped onto the photo grid. Dropping photos or an album onto the hint, the settings panel or an empty grid does nothing, and dropping a single album adds it as photos instead of opening it. Photos that finish being examined while a save or export runs go straight into the album under that job. There is also no keyboard way to move photos: no cut and paste, and no pasting files copied in a file manager. I want drops to work anywhere in the window, with one album opening (after asking about unsaved changes). I want cut and paste of photos, and edits held back while a job runs.

Today the window connects the document's FilesDropped signal straight to AddPhotos, so everything dropped on the grid is treated as photos to add, even when it is one album file. The grid is the only drop target, so a drop on the settings or the hint label is refused. The Examined handler is a lambda that calls InsertPhotos at once. If a save or video job is under way, the album changes under it. The selection handler only toggles m_removeAction and knows nothing about the job state.

I want one entry point that decides what a set of paths means. TakeFiles(paths, row) opens the album when the paths are exactly one album, going through MaybeSave so unsaved changes are asked about first. Otherwise it adds the paths at row, with -1 meaning the end. Both the document's FilesDropped and the window's own drops and Open feed it. For drops outside the grid, the window overrides dragEnterEvent, dragMoveEvent and dropEvent, with AcceptFileDrag to check that the mime data carries local files. Child widgets that accept drops themselves, such as line edits that want dropped text, would otherwise swallow file drags. So I install an eventFilter on every child that accepts drops, except the grid and its viewport, and let it take file drags for the window while leaving text drags alone. Moving the Examined lambda into TakeExamined lets me queue (intake, row) pairs in m_waiting while m_job is set and insert them once the job ends.

Cut and paste fit the undo stack. CutPhotos removes the selected photos as one undoable step and keeps them in m_cut, with m_cutUrls recording how the clipboard names them. PastePhotos inserts them before the current photo as another step. When the clipboard holds URLs that are not ours, they are files copied in a file manager, and they are added. SelectRows then selects what was pasted, makes the first one current and scrolls it into view. Enabling gets scattered now, so RefreshActions gathers it: remove, cut and moves depend on the selection, while undo, redo and m_idleActions depend on no job running.

Tests should show a file dropped on a line edit or label adds photos, while text dropped on a line edit still edits it. A single album dropped should open it. Photos examined during a job should appear only after it ends. Cut and paste should reorder the photos, with each step undoable on its own. Pasted photos should end up selected.